Every review-side test repeats the same three steps: load a temporary study file into the rig, delete the file, then read what the rig saw. This boilerplate is spread across the round-trip, crash-safety, text-import and reader tests. It should be one step, so that tests stay short and a test cannot forget to clean up its temp file. The braceless single-statement ifs around test assertions should also get braces.

Right now each test calls ReviewRig::Load(path), then std::remove(path.c_str()), and most then call ReviewRig::Seen() to get the Events struct. In the round-trip test that is three lines before seen.finished and seen.message are checked. The reader tests' Loaded helper does the same with a named path variable. The text-import tests that only care about buffers call Load and remove and never look at the events. The plan is to give the rig one call, LoadAndRemove(path), that loads, deletes the file and returns the Events. That suits both kinds of caller: those that read the result and those that ignore it. Loaded can then pass WriteTempFile(bytes) straight in.

The rig helper itself probably needs a look, to be sure the new call reads Seen() after the load has finished, as the old order did. In the loop that compares loaded breaths with recorded ones, I am also bracing the two guarded EXPECT_NEARs on Cstat and Cdyn. Gtest's EXPECT macros expand to if/else, so a braceless if around them reads badly and some compilers warn about it. The assertions themselves stay the same.